The table of XML entities for & < > ' " is private to XmlEscape, so other XML output code cannot get the same per-character answer when it needs to size escaped text ahead of time or stream it without making a copy. Escaping should be defined once and shared, producing exactly the output XmlEscape produces today.

XmlEscape holds a static table of character/entity pairs. For each pair it calls Find, and if the character is present it calls Replace, so the text can be walked up to ten times. Ampersand comes first in the table, which keeps the entities inserted by later replacements from being escaped again. The XML object writer needs the same mapping one character at a time, once to add up the escaped length and once to write runs of text to a CByteStream. So I'm moving the mapping into a per-character function, declared in the header in the tarnwick namespace next to XmlEscape.

With that function available, keeping the five-replace loop would mean two separate definitions of the mapping. I'm rebuilding XmlEscape as one pass that appends either the entity or the character itself. That gives the same result because each input character maps independently, and I'll state this equivalence in a comment. It probably relies on CStringX being iterable and supporting size and assign, which still needs a look. Text with no special characters is now rebuilt anyway, which costs a little but does no harm. Tests should cover all five characters, an existing "&amp;" turning into "&amp;amp;", untouched bytes above 127, empty text, and the writer's computed length agreeing with what it actually writes.